The issue-form helpers each carry their own small utilities. There is a space trim and a case-insensitive text comparison, and required-field checking only accepts a live ADO recordset from the validation query. Callers that create and update issues read rows in different ways, so they end up duplicating these pieces or holding recordsets open just to check required fields. The form helpers should use the project's shared text and lookup utilities, and required fields should be checkable from plain data.

Right now this header declares its own TrimSpaces, which trims spaces only at both ends like the run time's Trim, and SameText, which the implementation just forwards to EqualsNoCase. CheckRequiredFields takes an ado::Recordset& of GetIssueValidationByResolutionRs rows and walks it. Keeping local copies of trimming and case-insensitive comparison invites the two to drift from the shared versions. Tying the required check to a recordset also forces the create and update writers to keep cursor handling that they are otherwise replacing with row callbacks. That is why I'm taking SameText and TrimSpaces out of the header and including automation/text.h and core/lookups.h instead. CheckRequiredFields will take a const std::vector<RequiredField>&, the rows RequiredFieldsOf returns, so the check runs over plain values.

The catch is that every caller of SameText and TrimSpaces has to switch over. The LayoutField methods and CheckIssueRecordset are already moving to EqualsNoCase. Any remaining TrimSpaces users need a look to confirm that the shared trim also strips only spaces and not tabs, or the blank-field rule would change. The vector version has to keep the `checkComments` skip of comments rows and the exact "<friendly name> cannot be blank." CR LF text. Tests should pin down that a value made only of spaces counts as blank, that comments rows are skipped when the flag is false, and that the message order follows the required rows.